When a file check ends in BAD or UNREADABLE, the tree keeps only the result code. Why it failed is lost: the computed digest, the size found on disk, or the system error. The window cannot show these. An update that takes bad files also rereads a file whose digest was already computed. Each result should carry its reason and whatever supports it.

Today the tree node's record holds CheckCode, and callers set it directly. The lookup layer is moving from returning NodeCheck to returning TEntryResult, which holds a code, a reason and details. The reason fits in the record as Data.Reason. The details, such as a computed digest string, an error number or a disk size, are only meaningful for a few nodes. Putting them in every TFileNode would make each record larger for everyone. So I keep them in the tree, in an unordered_map keyed by node address. MarkResult writes the code and reason into the record. It stores the details, or erases the old ones when the new result has none, so a stale entry never outlives its result. ResultDetailsOf returns nullptr when a node has nothing beyond its code.

Keying by address needs care, because a freed node's address can be reused by a later node. DeleteNode must erase the whole deleted subtree recursively, and Clear must empty the map. DeleteNode should skip the work when the map is empty. The test should cover details being stored, a result with a reason but no details taking no entry, replacement clearing old details, and deletion and Clear dropping entries. The update code can then reuse a BAD file's computed digest instead of rereading it.